Several proxy test suites each carry their own copy of the same boilerplate. Each one turns a list of words into an argc/argv pair, keeps the strings alive, and calls ServiceRouter_Proxy::startup. The copies differ only in the connect-now and may-launch settings. Tests should be able to start the proxy from a word list through one shared place, so the suites stay short and consistent and a change to startup's signature touches one spot.

Today the scripted-router suite, the launch suite and the real-router suite each build a std::vector<std::string>, point a std::vector<char *> at the strings' data, append a null terminator, set argc, and call ServiceRouter_Proxy::startup(false, &argc, argv, nullptr, false, rh, connectNow, mayLaunch). Some suites keep the vectors as fixture members so they outlive the call. The real-router one builds them on the stack and hard-codes argc as 3. The shared scripted-router header can be included by these tests, so it is the natural home for one helper next to words(). It needs the proxy header included there, and the suites can drop their own includes and member vectors.

The helper takes the words by value and moves them into a function-local static. It rebuilds a static argv over them, so the pointers stay valid after startup returns, in case startup keeps any of them. They remain valid until the next call, which is enough because each test starts one proxy. connectNow defaults to false and mayLaunch to true, which matches what the scripted and real-router suites pass. The launch suite passes true for connectNow explicitly. No new test is needed. The existing suites still starting and connecting is the check that argc and argv are built correctly.